The VWAP daily-cash simulation only accepts market arrays (previous close, close, buy and sell prices, split, dividend, buy and sell flags) that are already aligned to the simulated days and stocks. When the caller's market data covers different or differently ordered dates and stocks, it has to be reindexed and copied into aligned matrices first, which costs time and memory on large markets. The simulation should read unaligned market data in place through position maps and give the same daily cash. Already aligned data must run as fast as it does now.

Today `vwap_daily_cash` builds a `VwapStep` that keeps a reference to the whole `VwapMarket` and calls `step(i, j, ...)` with a market row and stock column. The step reads each `View2D` directly at (i, j). The loop runs in one of two orders. If the market is column-major, judged from `prev_close`, it walks each stock's days. If not, it walks whole rows day by day and stages blocks of `kStagedDays` weight rows so they stay in cache. Because every array is indexed directly by (i, j), the caller has to align the market beforehand.

Once the market's members can carry row and column position maps, the map lookup should not happen per element and should not cost anything when no maps are present. So I stop passing (i, j) into the step. The loops take a line of all eight arrays once, per stock column in the column-major branch and per day row in the row-major branch, using `market_column` or `market_row`, and the step only indexes element k of that line. `VwapStep` then needs only the costs. I considered putting a map branch inside every element access, or always building identity maps. Both tax the common aligned case in the innermost loop. So I move the loop body into an anonymous-namespace `simulate<bool Mapped>`, and `vwap_daily_cash` chooses the instantiation once with `is_mapped`.

If any single array is mapped, the whole run takes the mapped path. That is correct but slower, and it is acceptable. The row/column layout choice still comes from `prev_close` alone. The staging logic and the final `terms.total` stay as they are. The group simulator shares `VwapStep`, so it needs the same treatment: it becomes a template, and its cells receive a line and an element index. Callers that build `VwapMarket` probably need a look so they pass maps instead of reindexed copies.

Tests should check several things. Mapped input must produce exactly the daily cash that the pre-aligned copy produces, in both column-major and row-major layouts, with enough days to cross a staging block. A market where only one array is mapped must also match. Purely aligned input must give unchanged results.